When a page calls a command with arguments nested very deeply, the native side does nothing useful. Either it reads the whole structure with no bound on depth, or the read fails and the message is dropped, so the page's promise never settles. Page code has no way to tell why its call went unanswered. I want one limit on argument nesting that the native side and the page API share. A call past that limit should still go through the usual permission check, then be rejected with a readable message. It must never reach the command handler, whether it came through the page API or was posted by hand.

Today `WindowImpl::handle_message` splits the posted text, reads the command name, and looks at the body's first character. For "a" it calls `json::parse(body)` with no depth argument. If that fails it returns without answering, and on success it hands the payload to `Core::dispatch`. There, `context_.authority->refuse` runs first, then the command is looked up. So the reader's depth is unbounded, and any failure to read looks just like a malformed message: silence. A page that builds a very deep argument, for example 70000 nested arrays as I plan to test, either pushes that work into the native reader or ends up with a promise that hangs.

I'll pass `json::kMaxInputDepth` to `json::parse` as its depth limit. The page API also needs that number so it can check before serializing, because stringifying something that deep may fail on the JavaScript side or produce a huge message. I'll put it in the init script's metadata as `maxArgsDepth` next to the labels. When the page API finds the arguments too deep, it posts a body of exactly "d" with no payload, and the native side compares the whole body to "d", not only its first character. How the page API measures depth still needs a look so that both sides count levels the same way. The test should catch any mismatch: `{a: nest(511)}` must pass and `{a: nest(512)}` must be refused.

Calls can also be written by hand past the page API, so the "a" path needs its own check. The difficulty is that `json::parse` returns only an optional, so a depth failure looks the same as a syntax error. I could change the JSON reader to report a reason, but that touches a shared interface for one caller. Instead, when the parse fails, I'll run a cheap scan that counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops as soon as the depth exceeds the limit. Closers seen at depth zero are ignored. If the scan says the text is too deep, the call is rejected with a text. Otherwise it is still malformed and is dropped as before. Brackets inside string contents must not count, so a long run of `[` inside a string is not treated as too deep.

The rejection has to come after the gate. If `handle_message` answered directly, a command the authority would refuse would get a different answer depending on how its arguments were shaped. So `dispatch` takes an optional `unreadable` text. It runs `refuse` first, rejects with the refusal when there is one, then rejects with the unreadable text when that is present, and only after both checks goes on to the command lookup. The default of `std::nullopt` means other callers of `dispatch` don't change. The message names the command and the limit, so the page sees why its call failed.

The comment on `Message` needs to describe the new "d" form. The declaration of `dispatch` needs a note that an unreadable call goes no further than the gate.

The test should check that the edge depth reaches the command, and that one level more, the 70000-deep call through the page API, and the 70000-deep call posted by hand are all rejected. It should check that the long string of brackets is read normally, that malformed text still gets no answer, and that a `deep_calls` counter shows only the calls that should have arrived.